The notification settings form, and the rest of the program, still address stored settings by hand-typed strings such as "ISDN_BmpDir" or "ISDN_ExtWinDesktop", with separate read and write calls for text and flags. A mistyped name or a mismatched kind compiles without complaint and quietly reads a default. Each setting's default and kind are also scattered across callers. Settings should instead be addressed through one checked set of names, each fixing its own kind and default. Reading and writing must behave as today, so values users already stored keep working.

Today TfmExtWin::FormShow reads the bitmap folder and both colour names through NotifyLook::settingText, which wraps ReadSettingText under a literal name. It reads the animation flag through ReadSettingFlag under another literal. SaveExtWinSettings writes six values with WriteSettingString and WriteSettingFlag, again under literals. The desktop flag has its own file-local constant, kDesktopSetting, shared by the save path and ExtWinAsDesktopNotification. Nothing ties a name to its kind, so the compiler cannot catch a flag read as text or a misspelled key. The same string also appears in NotifyLook and this form with no single owner.

I want every call to go through typed keys in the settings store: Settings::Read and Settings::Write taking keys such as Settings::BmpDir, Settings::ExtWinDesktop and Settings::ExtUseAnimation. Each key's type then decides what Read returns and what Write accepts, so overload resolution replaces picking the right helper by hand. Keeping a local constant like kDesktopSetting in each file would only handle the duplication inside one file. The typed key handles it everywhere, so the constant goes away. Because NotifyLook::settingText becomes a thin duplicate of Settings::Read, I drop it too. Its promise, that a value stored as something other than text reads as empty and is logged, moves into the NotifyLook header comment as a property of Settings::Read. That promise still has to be checked against the store itself.

The edge case I have to watch is useBitmap. It currently treats an empty ExtWinShowing as true, so a fresh install shows the bitmap. After the change it is a bare Settings::Read(Settings::ExtWinShowing), so that key must declare true as its default, and I need to confirm that it does. The form's own fallbacks stay in place: defaultBitmapPath, clBtnFace and clYellow when the stored text is empty. The keys must also map to the same stored names as before, or saved choices vanish on upgrade. For the position lambda in NotifyLook, which skips writes when nothing changed, I need a raw-text accessor such as Settings::StoredText to compare against.

In the same sweep the message dialog header moves from windows to widgets, since it is a shared widget rather than a top-level window. Every includer has to follow: this form, NotifyLook, TransferPages and the main window at least. TransferPages and the main window's writesFlag helper switch to typed keys as well. The helper now takes a Settings::Flag instead of a QString. Any remaining ReadSetting* or WriteSetting* callers elsewhere still need a look.

A test should pin down four things. Each key reads back exactly what was written, under the same stored name as before. ExtWinShowing reads true when nothing is stored. A non-text stored value for a colour reads as empty, so the form shows clYellow or clBtnFace. SaveExtWinSettings still reports a failing write through ShowMessageDlg and returns false.